The start-tag parser in our untrusted-XML checker has grown into one long loop. Opening the element, reading each attribute's name, checking duplicates and the attribute limit, and scanning the quoted value all sit inline, several levels deep. That makes the nesting hard to follow and the limits hard to review. I want this code broken into smaller steps that can each be read on their own. What the checker accepts and rejects must not change, and every failure message must stay word for word, because callers and tests depend on them.

Today the loop over a start tag does everything in place. When it sees ">", it advances `p`, fails if `open.size()` has reached `UntrustedXml::maxDepth`, pushes the tag onto `open` and returns true. Otherwise it requires a space before the attribute and reads a name with `name`. It then fails on a name already in `attributes` and fails once `attributes.size()` reaches `UntrustedXml::maxAttributes`, before recording the name. After that it expects "=", skips space, requires a single or double quote, and walks to the matching quote. Inside the value it rejects "<" and hands "&" to `reference()`. The value loop leaves through a `break` that drops back into the outer tag loop, which is the hardest part to read.

The cause is only structure. The logic is fine, but three separate jobs share one body. I will split them into member functions beside `name`, `reference` and `skipSpace`, because those helpers already work on the shared cursor `p` and report through `fail`. Lambdas inside the tag function would keep everything in one place, but the nesting would stay, so they do not help here. One helper handles the ">" case and the depth check. A second reads one attribute and is given the tag's attribute vector by reference, so duplicate detection stays per tag. A third scans the quoted value, and its `break` becomes a plain `return true`. The tag loop then reduces to: ">" opens the element, otherwise require the space, otherwise read an attribute.

There are a few details to get right. If the attribute helper is named for what it does, the existing local `attribute` would shadow it, so the local becomes `attributeName`. The order of checks must stay the same: the duplicate check comes before the count limit, and `p` advances past ">" before the depth check. Each helper has to propagate `false` unchanged so the first failure wins. The value scan must still match only the quote that opened it, so the other quote character can appear inside a value. `reference()` keeps its own contract of advancing `p` on success.

Nothing outside this file should need to change, because the parser's entry points and messages stay the same. The boot-loader simulator is getting a similar split of its frame checks at the same time, but that work is independent of this one.

Tests should pin the behaviour, not the layout. That means a duplicate attribute, one attribute over `maxAttributes`, nesting exactly at and one past `maxDepth`, a missing space between attributes, a missing "=", an unquoted value, an unterminated value, and "<" inside a value, each with its exact message. They should also cover values in both quote styles that contain the other quote character, values holding valid and invalid entity references, and a tag with attributes followed by ">" that still opens correctly for its end tag.